The cross-process PIN cache lock fails in two ways. If someone deletes the lock file while one process holds it, the next process creates a fresh file and gets the lock at once, so two processes change the cache together. Callers also cannot hold the lock across reading a cached PIN and logging in with it. And dropping a PIN the token refused can wipe a correct PIN that another process saved in the meantime. The lock must exclude in every case, must still work with earlier releases that lock only the file, and the tests must prove it.

Today NamedMutex takes the lock file's path. Each lock() opens that file, flocks it, and checks with held() that the inode it locked is still the one at the path, trying again if not. That covers a file replaced while a process waits, but not a file deleted while held. The waiter then opens the path, creates a new inode, locks it without contention and passes held(), while the old holder is still inside its change. The cause is that the only thing locked can be taken away. The other file moves the lock that counts onto the folder, opened with O_DIRECTORY, which nothing deletes or replaces. It keeps locking the lock file inside it as well, because earlier versions of the program lock only that file. The constructor becomes NamedMutex(folder, name), so the existing HeldLockBlocksAndDiesWithItsHolder test has to construct it that way.

I could drop the file lock completely, but then an earlier version running beside a new one would not be excluded at all. So the new code locks both, and renew() takes the file now in the folder while keeping the folder lock. PinCacheBase also gains lock()/unlock(), usable with std::lock_guard, so one hold can span several calls. It gains removeIfHolds as well, which the device uses so that a refused PIN drops the entry only while the entry still holds that PIN. The empty cache must accept both and do nothing.

For the tests, I move spawn into the shared test support and build small helpers around it. A Pipe whose next() polls with a one-minute bound lets a stuck child fail the test instead of hanging it. waitsForLock parses /proc/locks by field rather than by substring, and can filter on an inode. That filter matters now: a process may hold the folder lock and wait on a specific lock file, and the tests need to know which file it waits on. untilWaitingOrPosted returns once the process waits for a lock, has posted, or has ended, checked through waitid with WNOWAIT so the child stays reapable. A lock that fails to exclude therefore shows up as the waiter posting 'W' before the holder posts 'R', and no sleep is needed. lockAsEarlierVersion reproduces the old file-only behaviour.

LockExcludesOtherProcesses covers three cases: a plain NamedMutex, one whose lock file is deleted while held, and a cache hold with save/removeIfHolds/load inside it while the file is deleted. The last case also proves that calls inside a hold do not wait for it again, since otherwise the holder would deadlock. WaiterTakesTheLockFileNowInTheFolder has an earlier-version process hold the old file. The lock file is then replaced and a second earlier-version process takes the new one. The waiter must wait on the new inode and get the lock only after 'R'.

ReplacedLockFileLosesNoEntry changes its third writer. A new-version C would now just queue on the folder lock behind A, so the case of one process holding the new file while A is mid-change can only arise with an earlier version. C therefore reads the cache under the new file and writes it back with its own entry once A has finished. A's change made under the old file must start over after C. Instead of the fixed 300 ms sleep, the test waits until A blocks on the new inode.

The removeIfHolds steps pin down the cases that matter: a different PIN, a prefix of the PIN, and an absent serial all leave the entry alone. The matching PIN removes it once and reports false the second time, and an empty PIN still matches. An absent entry must not cause the file to be rewritten.